Settings that belong together can only be written one key at a time. If one value is refused or a write fails partway, the configuration file keeps some of the new values and not the others. Several values should be stored in a single write, all or none.

Today writeString checks one section, key and value with refusal(). It loads the lines and puts the entry in place of the existing key. If the key is missing, the entry goes after the section's last entry, ahead of any trailing blank lines. If the section is missing, a new section goes at the end. Then it calls store. A caller that needs several keys calls it repeatedly. A refusal or failed store on the third key leaves the first two already on disk. Wrapping repeated writeString calls in the caller cannot roll that back, so the file class itself has to take the whole list.

I'm adding writeStrings over a list of entries. It runs refusal on every entry before calling load, so a refused one leaves the file untouched. Then it applies each entry to the loaded lines and calls store once. The placement logic moves into a shared helper, and writeString becomes a one-entry writeStrings, so single writes behave as before. Settings then needs a Changes builder and a setAll that passes the list through.

Tests should pin down four things. A bad value late in the list leaves the file byte-identical. Two new keys in the same section both land before the blank separator. An existing key is replaced in place. Two entries for the same key leave the later value.